The corpus round-trip test describes each edit as a positional aggregate, and the table is hard to read. Most entries have to spell out filler values, such as `NeedsGps::kAny`, `Pictures::kKept` and empty braces, just to reach the field they care about. That makes the table easy to misalign. The "only on files with GPS" rule is also a separate flag that the test loop checks, apart from the edit it concerns. The suite's shared temporary copies are managed by hand with new and delete. I want each edit to state only what it sets, the GPS skip to live with the GPS removal, and cleanup to be automatic. The test should behave exactly as it does now.

Today every entry in `kEdits` is a brace list in declaration order: name, run, changed, expected, gps, pictures, merged, refusals. Because the order is fixed, the thumbnail and main-picture entries have to write `{}` and `NeedsGps::kAny` before they reach `pictures` or `refusals`. The "records merged" entry does the same to reach `merged`. Only one edit, GPS removal, ever uses `NeedsGps::kYes`. Yet the field exists on every entry, and `OnlyTheEditedTagsChange` builds an `exif::ExifReader` for every input just to test `edit.gps` against `GpsIfd().offset`. That same reader is later used for `IsExif()` on the refusal path.

The underlying problem is that a property of one edit has become a column of the whole table. The loop already treats an `S_FALSE` result from `run` as "not applicable, skip". So I can move the check into `Gps` itself: when `remove` is true and the file's GPS IFD offset is zero, it returns `S_FALSE`. The loop then skips exactly the files it skipped before. The `NeedsGps` enum and the `gps` member can go, and the reader in the loop is only needed when a result has to be checked against `IsExif()`. I will construct it inline there, so most files no longer pay for an up-front reader.

For the table I will use designated initializers rather than adding constructors or builder helpers. The struct stays an aggregate, each entry names the fields it sets, and defaults cover the rest. I give `expected` a `= {}` default like `merged`, since the thumbnail and main-picture edits now omit it. I expect this also keeps missing-initializer warnings quiet. Designated initializers must follow declaration order, so each entry lists its fields in the order name, run, changed, expected, pictures, merged, refusals. The main-picture entry's `.refusals` after `.pictures` fits that order. The GPS removal entry simply omits `refusals`, as it did before.

For the suite-wide copies, `copies_` becomes a `static inline std::optional<TempDir>` filled with `emplace()`, and `TearDownTestSuite` goes away. If the corpus or exiftool is missing, `SetUpTestSuite` returns before the emplace and the optional stays empty, just as the pointer stayed null. The difference is timing: the directory is now removed when statics are destroyed at exit, not at suite teardown. That seems acceptable for test scratch files, though I should check that nothing reads or relies on `copies_` being reset between suites.

Some edge cases need care. `Gps` with `remove == false` must not be affected, and it isn't, because the early return is guarded by `remove`. The writer path still creates or merges as before. The in-place edits copy the file before running, so a skip for them happens only through their own result, which is unchanged. The `EXPECT_EQ(result, … ? E_FAIL : E_NOTEXIF)` check has to read the input file, not the output, which the inline reader on `in` preserves. A comment on `Gps` should explain the `S_FALSE` convention, since the skip is no longer visible in the loop.

The test itself is what pins this down. Every parameterized edit should produce the same set of attempted files, the same refused set matched against each edit's `refusals`, and the same tag comparisons as before. GPS removal in particular should still skip exactly the files without a GPS directory, with no new "refused, yet written" failures. The rest of this tidy-up, in the orientation, append and record-parser tests and the tool helpers, is of the same kind and should leave their assertions equivalent.